Each row in the class overview stores a refused file's problem only as finished display text. Callers can compare that string but cannot learn which kind of problem it was. The row should keep the structured refusal so callers can act on it, and the German message should still be produced for display.

Today overviewRow calls taskFileRefusal(read), flattens the result straight away with problemText, and stores the string in row.refusal. An empty string means the file was accepted. That flattening discards the structured refusal at the first step, so anything later that needs more than the wording has nothing to work with. I want row.refusal to hold what taskFileRefusal returns and to test it directly with if (row.refusal). That implies the type converts to bool and is empty when there is no refusal. It is probably an optional-like wrapper, but I still need to check its definition. The early return for refused files stays. Anywhere that turns the row into display text then has to call problemText itself. I still need to find those callers in the UI and update them.

In the tests, RowsOfEveryKindOfFile now passes the refusal through problemText before comparing. The too-short file at row 6 still reports "zu kurz (100 Bytes". The non-regular entry at row 10 still gives exactly "Das ist keine gewöhnliche Datei." The test therefore pins down that the wording is unchanged.